When the dispatcher's Clear runs, it calls each pending event's cancel action. If a cancel action registers a new reply or command event, that event survives the clear. A later packet can then fire its handler, or its cancel can run again, after a disconnection. Clear should end with no events left, including when it is called from inside a handler during dispatch.

Today Clear takes a snapshot of the events and calls OnCancel on each one. Anything a cancel action adds to Events during that loop is not in the snapshot, so it stays registered. A series-list request whose cancel makes the series ready to ask again shows the risk. After a disconnect the re-registered reply or command handler can fire on a stale packet, and the dispatcher does not end empty. One fix would be to repeat the cancel pass until nothing new appears. But a cancel action that always re-registers would keep Clear going round forever. So after the cancel pass I mark every event still in Events as dead. Those late events get no cancel of their own, and the list ends empty.

The test should register a reply event whose cancel adds a second reply event (with its own cancel) and a command event. After Clear, EventCount must be 0. Dispatching the matching reply and command packets must not run either handler or the late cancel. A second case calls Clear from inside a command handler during Dispatch. That handler's event's cancel re-registers a command, and the dispatcher must still end with zero events.